The image-loading and decoding functions in the graphics layer use bare, generic names such as read_image_file, read_png, decode_bmp and bleed_transparent_colours. The runtime's file helpers do the same with is_memory_file_name, resolve_general_file and register_memory_file. Across the project these names give no sign of which subsystem owns them, they can collide with other symbols, and they make call sites harder to read and search. The wanted outcome is that every graphics-layer and runtime file entry point carries a consistent prefix naming its subsystem. Behaviour stays exactly as it is, and tests and callers keep working under the new names.

This file is the graphics layer's file front end. gfx_is_memory_name and gfx_read_file already have a gfx_ prefix, but the functions next to them do not: read_image_file, read_bmp, read_png and read_jpeg. They call decoders with the bare names decode_bmp, decode_png and decode_jpeg, plus two runtime helpers, is_memory_file_name and resolve_general_file. read_image_file tries BMP first and then PNG, both with the colour key. It tries JPEG last, only when the jpeg flag is set, the byte buffer is not empty and the name is not a memory name. read_jpeg refuses null, empty and memory names up front and also refuses an empty read. The mix of prefixed and unprefixed names in one unit is the problem I want to remove.

The plan is a straight rename: gfx_ for everything owned by the graphics layer and runtime_ for the runtime's file helpers. I prefer this to wrapping the functions in a namespace. The existing convention here is already prefix-based, so a namespace would be a second, inconsistent scheme, and it would also leave the free-function call sites looking different from gfx_read_file. Prefixes also show up cleanly in linker output and in grep. I am keeping every signature, argument order and control flow the same, including the BMP-then-PNG-then-JPEG order and the memory-name exclusion for JPEG.

The rename has to reach several other places. The image header declares the read functions, and the decoder header declares decode_* and bleed_transparent_colours. The decoder source defines them, and I will drop two stray blank lines there while I am in it. In the runtime header I rename the memory-file functions and resolvers, and platform_path becomes runtime_native_path. Its doc comment that mentions release_memory_file also needs updating. Probably other callers still use the old runtime names, such as the resolver setup and memory-file registration, so I need to search the whole project for every old identifier and let the compiler catch anything I miss.

No behaviour should change, so the existing tests are the check. The BMP tests on orientation, keying, paletted and 16-bit input, and hostile headers, plus the bleeding test, only need their calls renamed. They should still pass unchanged in their expectations, which pins the point that this is purely a naming change.